Translating an Oracle statement that uses sequence NEXTVAL or CURRVAL many times in one long token list is slower than it should be. A large multi-row INSERT, or any long list with many `seq.NEXTVAL` references, takes time that grows with the square of the list length. Only the sequence rewrite is at fault. The translated SQL must stay exactly the same, including the text produced, leading whitespace and the errors raised for chains that are not sequence names. Subqueries must keep their own record of which sequences were already drawn. The goal is speed on big generated statements, not a change in behaviour.

`rewriteList` walks a node list. When it finds a NEXTVAL or CURRVAL word right after a dot, it walks back over the dotted chain and builds the function-call text. It then erases the whole chain from the vector, inserts one Raw leaf at the chain's start, and resets `i` to that start. Each erase and each insert shifts every node after it. With many sequence references in a list of many values, that cost is quadratic, and it is where the time goes. The `drawn` set is a `std::set<std::string>`, ordered for no reason; it is only used for lookups, so an `unordered_set` is enough.

I plan to compact in place in a single pass. Every node that is not a rewrite gets moved down to `nodes[out]` and `out` is advanced. The dot test and the backward walk now read the written part: `nodes[out - 1]` and `begin = out - 2`. That is correct because the chain that ends in NEXTVAL is always the last thing written. The Raw leaf overwrites `nodes[begin]`, `out` becomes `begin + 1`, and one erase at the end drops the tail. The result is a single pass with no reset of `i`. Groups are still recursed into, with a fresh set for subqueries and the shared one otherwise. They no longer `continue` early, so they go through the keep path. A group is not a NEXTVAL word, so it is always kept. The package-routine rewrite is being changed to the same compaction pattern, which keeps the rewrites consistent.

Two other things must change with this. Node children are now reached through `kids()`, so the recursive calls need that accessor. The arena's `keep` now copies a `string_view` into its own blocks, so I pass `sql` directly instead of moving it in. Edge cases to check: NEXTVAL as the first or second node, where `out < 2` must keep it untouched. A chain preceded by a group or non-name, which must still raise "NEXTVAL of something that is not a sequence name". Chains with several dots, such as schema.seq.NEXTVAL, where the walk stops once `begin < 2`. And the lead whitespace, which is taken from `nodes[begin]` before that node is overwritten.

Tests should pin the exact output for a single reference, a multi-part name, repeated NEXTVAL and CURRVAL of the same sequence, a reference inside a subquery versus inside a plain parenthesised group, and references at the start of a list. A long generated INSERT with thousands of sequence references should also be included and compared against the expected text, so that the rewrite stays linear.